The ASCII codes window header pulls in the whole session header, and it exposes its text area and stay-on-top checkbox as public members that any code can reach into. The window's internals should be private, and the header should stop dragging in session details that it does not need.

Today AsciiCodesWindow's header includes "app/session.h", even though it probably only refers to Session by pointer or reference. It also leaves codesText and stayOnTopCheck public, so outside code, and the tests in particular, can poke at the widgets directly. This fits a wider effort I see elsewhere: tests now look up widgets by object name through Find<...> or a Ui(...) helper instead of reading members, and startup code calls setters such as setShowsAfterLoad rather than touching checkboxes. Making the members private and forward-declaring struct Session in the namespace cuts a compile dependency and keeps callers on the public API, showListing and stayOnTopToggled.

I have to check that nothing outside the class still names codesText or stayOnTopCheck. Any such use needs moving to a Find lookup by object name, or to a method. I also need to check that the .cpp includes session.h itself if it uses Session's members. The forward declaration must be a struct, matching how Session is declared, or some compilers warn. Tests should reach the listing text and the checkbox by object name, and should confirm that toggling stay-on-top still works.